The writer accepts a text buffer larger than the reader will read back. The offset check only limits where each text starts, so one long text, especially the last, gets written and is later truncated or misread. Such files should be refused with "String buffer too large".

In TJwkData::Encode, PrepareTexts lays out the written texts. The code already refuses when t.offsets.back() exceeds 0xFFFF, because the reader takes each offset from one 16-bit word, and when t.total exceeds INT32_MAX. Only the INT32_MAX check bounds how much text there is in all. The offset check looks only at where the last text starts, so a last text of any length slips past it. The reader stops at kMaxTextBytes, so such a file does not read back as it was written.

I'll add a check next to the existing ones that throws the same Refusal message. The check compares t.total minus nMoji against kMaxTextBytes. The subtraction probably removes one terminator per text, which the reader would not count; I should confirm that against PrepareTexts. A test in RefusesWhatItCannotWrite should fill EntMoji[1] with kMaxTextBytes + 1 characters. That case is not caught by the offset check, so it must hit the new length check and give "String buffer too large".